Today a package can only be built whole in memory, with each entry's bytes carried in a string. That works for tests and samples. It does not work for rbdpack packing a real directory tree, where files can be large and the total can exceed available memory. I want a package to be writable straight to a file, with each file's contents read from disk as it is written. I also want a file that can't be read, or that changed size after being measured, reported by name.

Right now BuildPackage encodes the header, then walks the entries. It appends each group or file record to the package string and collects every file's data into a second string. Each record's offset is computed as a uint32_t from the data start plus the data gathered so far. So everything lives in memory at once. Also, the cast to 32 bits hides an offset that has run past what the field can hold. A caller building from disk can't tell whether a tree fits.

I'll separate the layout from the bytes. An entry gets a source path and a source_size, and its length is source_size instead of data.size(). LayOutData returns 64-bit offsets, placing file data after the index in index order and using 0 for groups, so the caller can check them against the 32-bit field. EncodeIndex produces the header and records. BuildPackage keeps its in-memory behaviour but leaves out sourced entries. StreamPackage writes the index and then copies each source in 1 MiB pieces.

The copy has to produce exactly source_size bytes. A short read is a source failure. So is any byte left after that, because a file that grew or shrank makes the offsets already written wrong. Output write errors must stay distinct from source errors: failed_source names the file, or is empty when writing to out failed. Tests should check that StreamPackage and BuildPackage give identical bytes when no entry has a source. They should also cover a source that is shorter or longer than its declared size, a missing source, and the LayOutData offsets for mixed groups and files.